The bulk-throughput benchmarks for the direct and tunnel paths report only wall-clock bytes per second. That number moves a lot with whatever else the machine is doing, so comparing runs, or comparing the tunnel with the direct path, is noisy. We want each bulk benchmark, upload and download, to also report how much CPU the whole process spends per byte moved during the measured transfer. That gives a steadier cost-per-byte figure that other load on the machine distorts less, so regressions in the tunnel's overhead show up clearly.

Right now BM_Bulk and BM_BulkDown measure real time, with UseRealTime visible on BM_BulkDown, and call SetBytesProcessed, so the only output is throughput. BM_Bulk pauses timing while it sets up the entry port and app sockets, resumes for the sender threads and the wait on bed.target.bytesReceived(), and pauses again before checking the result. BM_BulkDown connects while paused, then reads kBulkPerConnection bytes while timed. Neither records how much work the transfer actually costs.

The cost lives in several threads at once: the application senders, the tunnel client, the relay hub and the target all run in this process. Google Benchmark's own CPU time covers only the benchmark thread, which here mostly yields or blocks in recv, so it would badly understate the work. What I want is CLOCK_PROCESS_CPUTIME_ID, which sums CPU across every thread. I'll add a small helper that reads it with clock_gettime and returns nanoseconds as a double, which means including time.h.

I sample it around exactly the timed region. In BM_Bulk I take the start reading just before ResumeTiming, once the pre-transfer byte count `before` is recorded, and the end reading right after the PauseTiming that follows the wait loop. I accumulate the difference into a per-benchmark total before the "not everything arrived" check. If that check fails, SkipWithError makes the run's numbers moot anyway. In BM_BulkDown I read the clock after ResumeTiming and again after the recv loop and the early-end check, then add it alongside `total += got`. Setup and teardown stay outside both measurements, so connection establishment isn't charged per byte.

At the end I divide accumulated CPU nanoseconds by `total` and store the result as a custom counter, cpu_ns_per_byte. I guard it with total > 0 so a skipped or empty run doesn't divide by zero. I leave the counter's flags at their default rather than making it a rate, since it's already a ratio. There is one caveat. Process CPU also includes background threads that are idle-spinning or servicing other work during the window, for instance the test bed's own threads. That is part of the cost of the path, so including it is fine. It does mean the benchmark thread's yield loop in BM_Bulk adds some CPU that isn't transfer work. That affects the direct and tunnel paths the same way, so comparisons between them still hold.

There's nothing else to change, since the counter shows up in the normal benchmark output. To check it, I run both benchmarks for the direct and tunnel paths and confirm that cpu_ns_per_byte appears, is positive, stays stable across repetitions, and is higher for the tunnel than for direct.